The generated HTML pages show fixed German text that cannot be translated. One example is the "(kein Mainchar)" link at the top of the main-character chooser. These words should go through Qt's translation system, so a non-German user sees them in the program's language while German stays the default.

MainCharListHTML builds the chooser page by joining string literals. It opens with an anchor to commands::NoMainChar, and "(kein Mainchar)" sits inside the same QStringLiteral as the closing quote and the </A><BR></b> markup. A literal like that never reaches a translator. I am splitting it so the markup stays literal and only the visible caption goes through QCoreApplication::translate with context "MainChar". The German source text stays the key, so nothing changes when no translation is loaded. This needs the QCoreApplication include.

I use translate and not a QObject's tr, because this is a free function in the windows namespace with no object to hang tr on. The member list, ranks, character info and deletion-question pages get the same treatment, each under its own context. A test should check that with no translator installed the page still starts with the same anchor and "(kein Mainchar)" text as before.